When a collapse detour is a horn end standing on the path's side, with two walls leaving the path, the cut always goes out along both walls and back across the mouth. It does this even where one wall plus the live lanes nearby already clear everything the other wall would clear. That costs cut length for nothing. Such a horn end should instead be cut out and back along one wall alone, but only where that is shorter and the kept wall and live lanes come within half a step plus the tolerance of every point the dropped wall clears. Otherwise the cut should stay as it is.

Today `collapse_detours_cut` treats a detour that cuts less as its stretches off the path in a fixed way. Each stretch goes out from where it leaves the path. It comes back by the chord between its ends when that is shorter and runs inside the detour, and otherwise it comes back the same way. A horn end on the path's side is a stretch of two walls meeting at a tip. With the chord available, it is cut out along both walls and back across the mouth. In the existing slot table, the row with a kink up from the slot's floor expects the cap back across and then the kink cut "the same way", adding cap + 1.0 + 2·kink. That charge ignores the slot's own walls. They already clear what one wall of the kink clears.

The cause is that the stretch cut never asks what the surroundings already clear. I want a third choice for a two-wall stretch: go out and back along one wall, and leave the other to the kept wall and the live lanes. The test for this has to be a real bound, not a spot check. Every point within the clearing distance of the dropped wall must lie within that distance of the kept wall or of a live lane. The clearing distance is half the step plus the tolerance. Sampling points near the wall would miss thin gaps. So I bound it over the whole band about the wall and split cells down to a smallest size. A band that would need smaller cells has the wall cut. Arcs are stood in for by chords that sag a little, and each chord is counted as reaching that much less. When the answer is unsure, the code falls back to the present cut.

The wall gone along may be the second one, so the way out then runs backward along the loop from the stretch's last entry. The attachment record and the stretch record both need to carry that direction and the tip entry. The answers depend only on the detour and the live lanes, and the cut of a lane is laid many times while stage 1 measures where to enter it. So I cache them by detour lane and by which way round it was read. That cache must be forgotten whenever detours are listed afresh. Otherwise a later pocket with the same lane numbers, but a different lane beside them, would reuse a stale answer.

Other things have to follow. The header comment of `collapse_detours_cut` must describe the new choice. The whole-pocket check that every point of a cut-out detour lies on its source's cut no longer holds for point matches. A point on a dropped wall is not a vertex of the cut. That check should measure the nearest point on each cut lane instead of comparing vertices.

In this test file, the slot row changes to cut one wall of the kink, so its expected added length drops to cap + 1.0 + kink. I add a helper that lays a path, one detour and an optional live lane beside them, then reads back the cut's status, length, area and points. The new table uses a 10 × 10 square with a horn end from (3, 0) up to (3.5, 1) and down to (4, 0), with step 1. The rows pin four cases. With no lane, both walls and the mouth are cut, adding 2·wall + 1 and taking 0.5 of area. A thin loop 0.05 off the left wall leaves only the right wall, adding 2·wall with no area change. The mirror case leaves only the left wall. A loop 1.2 off is too far and falls back to both walls.

Every row must reach the tip (3.5, 1) whichever way it is cut. The table also runs a second time without clearing between rows. That pass catches a cache that survives from one pocket's listing to the next.